The control client only speaks GVCP over UDP to the device. Our own devices also offer a TCP connection for control. A UDP control channel can lose packets and needs resends, and the stream can already come over TCP. The client should be able to move its requests onto that TCP connection when asked. It should stay on UDP when the connection cannot be made, and it should fail cleanly if the connection drops.

Today GvcpClient::Transact sends each request with mSocket.sendTo to mDevice, and Receive waits on mLoop until a datagram fills mBuffer and mReceived. I want a UseTcp(aPort) call. It connects to the device's IP on that port from mLocalIp, using the answer timeout as the connect timeout. If it fails, it returns a network error and leaves the UDP setup alone. If it succeeds, it clears the loop and watches the TCP fd instead. Sending goes through one Send helper that picks UDP or TCP, so Transact and everything above it stay the same. Each packet goes out length-framed via a free SendFrame function, header and payload as two pieces. That way the stream side, or anything else holding a TcpConnection to our device, can frame packets the same way. Incoming bytes go through a FrameReader sized to mBuffer. Each whole frame is copied into mBuffer, so decoding doesn't change.

Edge cases. A send that stalls or breaks partway through a frame leaves the byte stream out of alignment, so I set mTcpLost and refuse everything after that. The same happens on EOF or a bad frame header. One read can carry several frames, so Receive first takes a frame already buffered before it polls. Close must also drop mTcp. Tests should check back-to-back frames in one read, a frame split across reads, an oversized length, a peer close mid-request returning false rather than hanging, and UDP staying in use after a failed connect.